In the simplified ribbon row, deleting an action that belongs to one of the tab's groups leaves its control behind. The row keeps a button for an object that no longer exists, still lays it out, and can crash or misbehave when that control is used or the row is rebuilt. A destroyed action should simply drop out of the row, the same way it drops out of the full group view, and the remaining controls should close up. Controls whose height is capped or floored below or above their size hint should also sit vertically centred in the row instead of drifting off-centre.

Right now the row learns about changes only through each group's actionRemoved signal, which makes it rebuild. Nothing tells it when an action is destroyed outright. The Item keeps a QPointer<RibbonAction>, but by the time QAction's destructor tells widgets the action is gone, the RibbonAction part is already torn down. So I can't rely on that pointer or cast to it. I'll store the same object as a plain QAction* (face) and match the ActionRemoved event by address only.

To get that event, the row has to hold the actions itself through addAction, the way a group does, and override actionEvent. Order matters. A destroyed action tells its widgets last-to-first, so the row must add the action before createGroupControl makes the control. That way the control has already let go of the action when the row deletes it. If no control is created, the row drops the action again. On rebuild, the row must also remove every action it holds, because rebuild already deletes all controls and clears m_items. Those removals send ActionRemoved too. I'll use an m_rebuilding flag so actionEvent ignores them instead of treating them as deletions. On a real removal, I delete the matching control, erase the item and call relayout(). The declaration, the face member and the flag belong in the header.

Separately, the place lambda in relayout() centres each control using its raw sizeHint height. setGeometry then clamps the widget to its minimum and maximum size, so a control with a capped or floored height ends up off-centre. Bounding the hint by maximumSize and expanding it by minimumSize before computing the height keeps the offset consistent with the size the widget really gets. The simplified stack height constant also moves from 34 to 35 alongside this. Anything that assumes the old value probably needs a look.

A test should build a tab with a group of several actions in the simplified row and delete one action directly. The row should then have one control fewer, no crash, and the others relaid out. It should also check that a rebuild, triggered by removing an action from a group, leaves the right controls and no stale ones. Finally, a control with a fixed maximum height below its hint should come out vertically centred.